When the user clicks Cancel during Regenerate Bookshelf, the progress window stays up while the shelf's contents are rebuilt for the books already regenerated. The author has to wait for work they just asked to stop. After a Cancel, the window should end at once and report how many books were regenerated. The contents should still end up true to every book the run wrote into, and they should be made afterwards without blocking the author.

Today `Regeneration::run` calls `makeContents` whenever it is set, Cancel or not. The window shows the rgtoc status with OK withheld until the contents are done, so a Cancel only ends once the whole contents rebuild has finished. I'll make `run` skip `makeContents` when cancelled. For the caller to know whether contents are still needed, the result gets a count of books the run wrote into. I count a book when the job read it or changed it at start, whether it then finished or failed, because a failed book may still be half-written. The contents for those books are then the caller's job. `runRegeneration` hands them to `RebuildShelfContentsAfterwards` only when `booksChanged` is greater than 0, so a Cancel before any book was touched rebuilds nothing.

Contents made in the background write the same files as a later run or a direct rebuild. So the next `runRegeneration` and `makeContentsNow` should wait on `afterWork()` first. The header comments on `makeContents` and `RegenerateShelf` must describe the new Cancel behaviour. An X11 test should cover the flow. It clicks Cancel while a named-pipe book holds the contents, then checks three things: the window ends at once, the main window still takes clicks, and the contents end true to the books.